Today the adjust tools in the command line each reach their image filter by a different hard-coded path, and tests have to drive whole Filter objects with CI-style input names. Every adjustment should be callable as a plain operation on an image with named parameters. That gives the CLI and tests one uniform way in.

Right now TemperatureAndTintFilter exposes only render and matrix, and render reads inputNeutral and inputTargetNeutral from the filter's own inputs. It returns the input unchanged when they are equal, and otherwise pushes the image through the colour matrix in linear space. To get at the image transform, a caller has to build the filter, set CI input values and pull FilterImage output back out. That is what AdjustCommand::render and the test helper both do, with a separate branch per tool. I want a registry of operations, and each operation needs a direct image-to-image entry point.

So I am splitting the pixel work into a static apply that takes an Image plus the neutral and target points. render then becomes a thin wrapper that reads the vectors and keeps the input's origin. This mirrors what I am doing for ColorControlsFilter and VignetteFilter. The early return when neutral equals target has to stay inside apply so both callers keep the identity shortcut. The header also needs the new declaration.

Tests should run the registered temperature-and-tint operation. They should confirm that the output size matches the input, and that an equal neutral and target leaves the pixels untouched.